Cells in the combo list control can only be edited by clicking them. Code that owns or builds on the grid needs a way to open a cell's editor on purpose: the drop-down in a choice column, the edit box otherwise, nothing in a locked column. It also needs the cell-geometry queries, so that other ways of editing behave exactly like a click.

Today `OnLButtonDown` does everything itself. It checks that the clicked row already has focus and that the list has `LVS_EDITLABELS`, and then, inline, it either asks the parent for choices and opens the drop-down in a choice column or opens the text editor. There is no entry point for starting an edit without a mouse click. `CellFromPoint`, `CellRect`, `ColumnCount` and `ColumnWidth` are all private, so a subclass or owner cannot find cells or size columns. I will move the editor-opening tail into a private `EditCell(row, column, text)` that the click handler calls with the text it already has. A public `EditCell(row, column)` will read the cell with `GetItemText` and forward to it. That way both paths share one routine and cannot drift apart.

The public overload does not repeat the focus and `LVS_EDITLABELS` checks, so whether the grid is editable becomes the caller's concern. Locked and choice columns are still handled inside the shared routine. `CellRect` scrolls the column into view, so callers should expect that side effect. On the dialog side, `CollectChoices` stops parsing cells on its own and takes `m_grid.ShownWeek()`, which probably reads cells by the same rules the grid's edits use. Tests should pin that a choice column opens the drop-down, a locked column opens nothing, and a plain column opens the edit box seeded with the current text.